The core cannot tell whether the part program has been edited since it was loaded or saved, so closing the window can lose edits silently, or ask about a program that never changed. The save step is also tied to the Fn2 key, so nothing else can ask the core to save and learn whether it worked. Wanted: the core tracks whether the program is modified, and offers a save-as that the window can call on closing and that reports success. A file load or a successful save should clear the modified state.

Right now SetProgram replaces the lines and bumps ProgramVersion. M_ProgramChange just overwrites state_.Program, so the core has no idea whether the learner changed anything. SaveProgramFile puts the dialog, the overwrite question, the write, the mode-line update, the focus request and the soft-key highlight all in one void handler. That means the window cannot reuse it on closing, and it cannot find out whether a file was actually written.

I'll add a ProgramModified flag to the edit pages state. SetProgram clears it, since a load or reload is the clean baseline. M_ProgramChange sets it, but only when the lines really differ: the editor may report its text without changing it, and that must not dirty the program. I'll move the save itself into a public bool SaveProgramAs. It returns false on a cancelled dialog, on a refused overwrite or on a failed SaveProgram. On success it stores the file name, clears ProgramModified and repaints. It rewrites the mode line only in Edit mode, because a save at closing may happen from another mode, and " EDIT - " must not replace that mode's line. SaveProgramFile keeps the FileDialogShown check, the soft-key highlight and RequestFocus("M_Program") around the call, so Fn2 behaves as before.

The window's close path still needs a look, so that it calls SaveProgramAs when ProgramModified is set. Tests should pin down these cases: an identical M_ProgramChange leaves the flag false, while a different one sets it. SetProgram clears the flag. A successful save clears it and updates the file name. A cancelled dialog or a declined overwrite returns false and leaves both the flag and the name alone. The mode line changes only in Edit mode.